Every save builds the whole sequence's text in memory, measures it, and only then writes it out. For a large document this doubles the memory used and adds the cost of a full measurement to each save, including automatic backups, even though nearly every document is far inside what the reader accepts. I want ordinary documents written straight to the file. The guarantee must stay intact: no file is ever written that its own reader would refuse. A save that would be too large must still be refused, with the same message as now, and that message must still be kept quiet for backups.

Right now `saveToFile` always calls `exportAsXML` into a `MemoryOutputStream` and runs `documentfile::measureText` on that buffer. If the result is not `ReadProblem::none`, it stops. The alert is skipped when `backup` is set, and it either describes the too-large verdict or says the file would not read back. Otherwise the buffer is copied into the file inside `filereplacement::replaceFile`. The measurement exists only to enforce that guarantee, but it means every save pays for a full in-memory copy of the text.

My plan is to ask the document first. `documentbudget::judge (documentbudget::sizeOf (*this))` gives a count that is never below the one the reader makes of the text, because every value is reckoned at its widest. That upper-bound property needs checking in the budget code, since the guarantee rests on it. When the verdict fits, nothing is buffered, and the writer lambda calls `exportAsXML` straight into the output stream. When it does not fit, I keep the current path: build the text, measure it exactly, refuse with the same alert, or write the measured buffer if the exact measure passes. Holding the buffer in a `unique_ptr` lets the lambda choose between the two. I'm not skipping the measurement altogether, because the estimate is deliberately pessimistic. A document over the estimate may still be readable, and refusing it on the estimate alone would be wrong. The node limit in the budget drops from 16 to 8 million. With a saved document having one node every 17 bytes or more, 128 MB of text stays under that count, so the text limit is still the one reached first.

A test should check that a small document saves byte-for-byte the same as before. It should check that a document just over the estimate but readable is still saved through the measured path. It should check that a truly oversized one is refused, with the alert shown for a normal save and no alert for a backup. It should also assert, over varied documents, that the estimate is never below what `measureText` counts.